Values written into section file rows go through a slow, copying clean-up unless the caller first checks them itself, and today only the row writer does that. Every value written anywhere should skip needless copying when it is already clean, with unchanged output.

Right now `cleanValue` always builds a new string, reserving `value.size()` and copying character by character. `sectionFileText` avoids that cost with its own inline loop: a non-empty value with no `Blank` and no tab is appended as it is, and anything else is passed to `cleanValue`. So the shortcut lives in one caller, and any other use of `cleanValue` probably still pays for the copy. I want to move the same check to the top of `cleanValue`, returning `value` directly when it is clean. Then the row loop reduces to appending `cleanValue` of the cell, or `"0"` past the end of a short row.

The empty value has to stay on the slow path. It is not treated as clean, so whatever `cleanValue` does for it today still happens. Output must match exactly for values with blanks, with tabs, and empty ones. A test should compare `cleanValue` results and the text of `sectionFileText` for such rows, including rows padded with zeros.